The CLI's JSON and CSV output carries only the short position texts, the Lagna, Ketu and the sky name. The detail the app works out, which is each graha's nakshatra, pada, navamsa, dignity, speed and retrograde flag plus the Vimshottari dasha, is missing from it, so scripts and batch users cannot get at it. The JSON also does not say which grahas would move if the other sky model were used, and it does not echo back the birth that was read. I want the JSON to carry all of this. The CSV should gain the Lagna, Ketu and Sky columns and per-row nakshatra, pada and navamsa columns. A text section of the same details is wanted too, and `--find-place` should be able to list atlas matches as JSON.

At present WriteReadingMembers writes the graha position texts, the Moon text, the ayanamsa, the result rows, the Lagna (null when its status is not Computed), Ketu and the sky name, and then it stops. The CSV header names the eight grahas' row columns only. The CSV has no Lagna, Ketu or Sky field at all. The details of a reading exist elsewhere through readingsky::DetailsOf and DashaOf, but nothing here writes them out. That is the gap.

The JSON writer needs facts this module cannot get from a Reading alone: which grahas differ between skies, the birth as entered, and the time zone name. So I pass a ReadingContext into WriteReadingMembers and ReadingJson. Its SkyDiffers is optional, because a batch may not have computed the comparison. When it is absent I leave the key out, not null. When it is present, the tests expect "SkyDiffers" straight after "Sky". The callers in the command-line code and in batch output probably need updating for the new signature. I still need to check them.

The new JSON members are "Grahas", "Dasha" and "Birth". The first two are null when the details or the dasha cannot be computed. The graha rows come from details->Grahas, followed by the Lagna row when there is one. I write longitudes, speeds and coordinates as fixed six-decimal raw numbers through to_chars. That gives a hundredth of an arc-second and avoids shortest-form noise. A non-finite or missing value becomes null. Dignity uses a null when its name is empty. The dasha year length goes out as the literal 365.25, with a static_assert tying it to vedic::DashaYearDays so the two cannot drift apart. The birth time I format by hand as HH:MM. The date goes through vedic::DateText and the offset through atlas::UtcOffsetText.

The Lagna and Ketu logic was inline in the JSON writer. Now the CSV needs it too, so I pull it out into LagnaText and KetuText. An empty Lagna string means null in JSON and an empty field in CSV. I also add small Member and NameOrNull helpers so the many new key/value pairs stay readable. For the CSV column names I keep one ten-name table, the eight grahas plus Ketu and the Lagna. GrahaColumnNames becomes a fixed-extent span over its first eight entries. That way the existing eight-row header cannot drift from the new one.

The CSV detail rows need care with the edge cases. Rows past the end of details->Grahas belong to the Lagna. When the details are missing, or there is no Lagna at a pole, the row writes three empty fields and the column count still matches the header. The pada is a single digit, 1 to 4, so I put it in as one character. The navamsa becomes a sign name through VedicSignNames indexed at Navamsa − 1, which assumes Navamsa runs 1 to 12. DetailsSection returns the text block, prefixed with a newline, only when both details and dasha exist. Otherwise it returns an empty string. PlacesJson serialises atlas places for the place lookup, reusing the same Degrees helper.

The tests should pin several things down. The existing goldens should remain an exact prefix of the JSON, with SkyDiffers following. For Delhi 1975, the precise sky should give an empty SkyDiffers and the classic sky should give ["Sun"]. The polar case should keep "Lagna":null followed by the Ketu and Sky members. A CSV at a pole should still have a full set of columns, with the Lagna's detail fields empty.